The sources in this Windows-compatibility layer do not follow one formatting style. Anonymous namespaces put the opening brace on the same line, some short functions are collapsed onto one line while others are not, and a few long expressions wrap by hand. This mixed style makes diffs noisy and review slower. The wanted outcome is that every file matches the project's configured formatter output, with no change in behaviour.

At present the formatter's output does not match the code. In this file `namespace {` keeps its brace on the same line. Both `iswctype` overloads are one-line bodies. The `magnitude` computation in the `%d`/`%i` branch of `wvnsprintfW` breaks after the `=`. The `u'S'` case spreads `PutText` and `break` over three lines. The same mixture appears in the other sources: the local-allocation helpers `HeaderOf` and `LocalSize`, the resource module lookup, and a header whose `LOWORD` macro is spaced differently from what the formatter wants. The cause is probably that files were edited by hand, or under an older configuration, without re-running the formatter.

The fix is to run the configured formatter over the whole tree rather than hand-editing the spots I happen to notice. The rules to enforce are a brace on its own line for namespaces and functions, no one-line function bodies, short case labels allowed on a single line, and the ternary wrapped at its `:`. I accept whatever the tool produces, including the tighter `(l)&0xffff` in the macro, because the aim is output that reproduces exactly. Hand-tuning individual lines would let the style drift again.

Every edit is whitespace or line breaks only, so behaviour should not change. I still check that the `case 0` comment and the `--p` stay in place, that no token moves across a preprocessor boundary, and that the macro's expansion is the same. The existing tests should pass unchanged. A formatting check in CI, if one exists, should run cleanly on these files.